When a user types a file name without an extension into a save dialog, the program should append the dialog's default extension. It should also notice when the typed extension differs from the expected one. The Windows-style "Description|pattern|" filter strings also need to appear correctly in Qt dialogs, matching either letter case, so desktop ports behave like the original common dialogs.

The desktop port probably shows its save and open dialogs through Qt, but the callers pass Windows common-dialog filters such as "Probe Output Files (*.OUT)|*.OUT|All Files (*.*)|*.*|". Qt expects "Description (patterns);;..." instead. The callers also rely on a default-extension behaviour that Qt does not supply in the same way. I want two small pure helpers so they can be tested without opening a dialog. The filter converter keeps each description, adds a lower-case twin of each pattern so "*.OUT" also matches "run1.out", and maps "*.*" to "*". The extension helper appends ".OUT" when the final path component has no dot. It must look only at the last component, so "/data.d/run1" still gets the extension. If the name already has the expected extension in any case, it stays as typed. If the extension is a different one, the name stays as typed and an out-parameter is set so the caller can warn the user.

The test should cover all four extension cases, setting the flag only once before the first call, plus one round-trip of a realistic two-entry filter with a trailing bar. The dialog code that calls these helpers still needs its wiring checked.